A recorded freeze is thawed by its mount point alone. If the mount point no longer names the frozen device (it was unmounted here while a mount of it lives on in another mount namespace), the thaw can act on whatever now sits at that path. An answer of "not frozen" is then taken as success, and the real device stays frozen. A thaw can also stall behind another process that holds the catalogue's write lock. A freeze row that cannot be deleted fails silently. A thaw should count only for the recorded device, should never wait long on the catalogue, and callers should learn when a row stays.

Today ThawFreeze waits for the freeze command's process group and then runs the freeze tool with "-u" on the mount point. It returns Thawed on rc 0, NotFrozen when NotFrozenAnswer matches, and Failed otherwise. Nothing checks that the path still holds the device that was frozen. A later mount, or none at all, answers "Invalid argument", and the sweep then drops a row for a device that is still frozen. DeleteFreezeRow returns void and only logs, so a caller that deletes after a thaw cannot tell that the row survived.

I am passing the recorded device key into ThawFreeze. DeviceKey moves into this header so the guard code and the catalogue side share one definition. When the key is a real "major:minor" and DeviceKey(mountPoint) still matches it, the tool runs on the path. "Not frozen" counts only if the path still names the device after the tool returns, because the mount could change in between. A row recorded as "path:<path>" names no device, so the path alone is used for it. When the mount point no longer names the device, the thaw goes through a private mount of the device via RunDeviceThaw rather than failing outright; that part still needs writing. The whole thaw runs under a bounded catalogue wait (kThawCatalogueWaitMs), and its journal rows are batched until after the tool has run. This way a thaw is never held back long by another writer. An optional status pointer returns the tool's exit status. DeleteFreezeRow returns false on error so callers can keep or report the row.

Every caller of ThawFreeze has to pass the row's device, and Thaw in the guard file should defer its journal writes the same way. Tests should cover several cases: a mount point now naming another device does not yield NotFrozen; path-keyed rows still thaw by path; a held catalogue lock does not block the thaw beyond the bound; and a failed delete reports false while the row stays.